When a contact's Text or TextArea field is edited and then put back exactly as it was, the sheet still treats it as changed and saves the widget's text instead of the loaded value. If the widget displays the value slightly differently, for example with different line endings, the stored value is silently altered. A field should count as changed only when its visible text differs from what was first displayed.

Right now `textOf` relies on Qt's modification flags: `QLineEdit::isModified()` for Text fields and `document()->isModified()` for TextArea fields, with `setModified(false)` called after the initial `setPlainText`. Those flags say that an edit happened, not that the content differs. Typing a character and deleting it leaves the flag set, so `textOf` returns the widget's text rather than `state.loaded`. That matters because the widget may not reproduce `loaded` exactly; `QPlainTextEdit` probably normalises line endings, for instance. Going the other way, `QLineEdit::setText` clears `isModified`, so a change made in code could be lost.

I'll record, per field, the text the widget actually shows right after it is filled, in a new `shown` member of `FieldState`. Then `textOf` returns the current text only when it differs from `shown`. Comparing against `shown` rather than `loaded` is the key point: comparing with `loaded` would report a change whenever the widget normalises the value. With this check the `setModified(false)` call becomes unnecessary. The FieldState declaration needs the new member. Tests should cover a TextArea loaded with `\r\n` whose text is edited and then restored, which must return `loaded` unchanged; a real edit, which must return the new text; and a Text field changed with `setText`, which must count as changed.